Parts of the code are not laid out the way the project's formatter would lay them out. In the shapes test file, a trailing comment sits at a different column from its neighbour, and the expected-insert table has uneven column padding. Other sources have the same kind of drift. The code should read as if the formatter had just been run, so later diffs show only real edits. No behaviour should change.

The shapes tests are correct, but two spots are not in formatter form. In PiercedCubeSpansTwiceTheCote, the "1 - 2e" comment after the sleeve.tu check starts at a different column from the "(-D, -D, -C)" comment on the next line. Those two trailing comments should line up. In InsertDefaultsAreTheMainWindowsInserts, the first column of the expected table is padded wider than its longest entry, {"sphere", "Sphere"}, needs. The same drift shows up elsewhere. There are an over-wrapped constructor declaration and an over-long ApplyToolResult declaration, an enum packed onto one line, the kToolBoxOrder and ShapeTypeNames arrays have loose padding, and ShapeParamCounts is wrapped across two lines. The properties tests have a hand-wrapped EXPECT_EQ and unevenly padded arrays.

The fix is to run the formatter over these files, not to hand-tune columns. Hand alignment would drift again as soon as someone next runs the tool. Only whitespace and line breaks may change. The table entries, their order, the expected float values and the enum members must all stay exactly as they are. The enum matters most, because the order of TInsertCommand values matches the menu order and kInsertCommandCount counts them. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the files untouched.